Writing a record to the log file can go badly wrong when the name is not an ordinary writable file. If the name is a FIFO with no reader, the program hangs. Under a per-process file-size limit, the program can be killed outright. A link to a device gets written to as if it were a file.

A value received from a node can also carry CR or LF and so start a second, forged line in the log.

Every failed append should return at once with a clear reason and leave the existing log contents untouched. Received values should be logged without control characters.

The current failure test is thin. It appends "kept\r\n", makes the file owner-read-only with setPermissions and expects a non-empty reason, but it skips that check entirely when running as root, because root writes through permissions. It then expects some reason from a link to /dev/full and from a path in a missing folder. It never pins down what the reason says or how long the call takes. Apart from the first file, it never checks that earlier contents survive. It also does not touch the cases that actually hurt. Opening a FIFO for writing blocks until a reader appears, and a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process.

I want appendRecord to refuse any name that is not a regular file, never block, and never die from a signal. When only part of a record fits, it should cut the file back and say how much got through. I'll reword its header comment to promise this. The test turns into a data-driven table with one row per way of refusing: FIFO, directory, link to /dev/full, missing folder, read-only file, and file-size limit.

Each row fixes the exact reason text, so every row checks the first two of these three things, and the read-only and file-size-limit rows, which start with contents, check all three. The reason matches exactly. The call returns in under 100 ms. Any bytes that were there before are still there byte for byte. For the FIFO, directory and /dev/full rows the reason is "not a regular file". A link to /dev/full now fails that way rather than by running out of space.

The read-only row needs care for root. I'll go through makeReadOnly and makeWritable from support/ReadOnlyFile.h instead of plain permissions. The expected reason is "Operation not permitted" when geteuid() is 0 and "Permission denied" otherwise. If the file system cannot make the file refuse writes, the row skips. I restore writability before comparing, so the read-back and the temporary directory's cleanup still work.

The file-size limit cannot be set in the test process itself. Lowering RLIMIT_FSIZE there would constrain the test runner, and if the implementation got it wrong, SIGXFSZ would kill the whole run. So I fork a child, set the limit to 10240 bytes there, and call appendRecord. The child sends the reason back over a pipe, using a "<written>" sentinel for success, and leaves with _exit. If the child is killed by a signal, the parent turns that into "<killed by signal N>". A regression then shows up as a readable mismatch rather than a lost run. The file is pre-filled with 10200 bytes, so only 40 of the 62-byte record fit, and the expected reason is "File too large (40 of 62 bytes were written, then cut back)". The timing check covers the fork as well, which should still finish well under the bound.

Separately, formatLogRecord gets a new row in the layout table, "control characters become spaces". It mixes in DEL, CR/LF followed by a forged date and time, NUL and a tab, and expects each of those bytes to come out as a single space. The line still ends in one CR LF, so a node cannot inject a second record. This depends on the formatter replacing bytes below 0x20 and 0x7F before padding, which needs to land together with the test.